Several dialogs each build their own OK/Cancel button row by hand: create the buttons, make OK the default, wire accept and reject, and lay them out right-aligned. This copy-paste invites drift between dialogs. All of these dialogs should share one button row that looks and behaves the same way everywhere.

In EmployeeDialog the constructor builds the button row inline. It creates an OK QPushButton, marks it as the default, creates a Cancel button, connects OK to accept and Cancel to reject, and puts both in a QHBoxLayout after a stretch. The same block is repeated almost word for word in FilterWizardDialog, MonthDialog, SetDatesDialog and LoadPairsOnlyDialog. In the last two, OK runs a validation lambda and only accepts on success. A shared helper in ui/dialog_buttons.h is the natural place for this, so I am adding OkCancelRow. It returns the layout, and it takes an optional OK handler so those two dialogs fit the same shape.

Here I only need the default form, since OK simply accepts. The returned layout is added to `columns` or the outer layout just as before, so placement does not change. MonthDialog and SetDatesDialog used the local Button helper, which takes an optional width argument that those two calls did not pass. Whether its styling matches the helper's buttons still needs a look. A test should check that OK is the default button, that it accepts, that Cancel rejects, and that the validating dialogs stay open when validation fails.